Every binding file that defines a Python type names its PyType_Spec variable simply `spec`, and `type_once` uses the same name for its parameter. The bare name is vague and easy to collide with or shadow. We want a more descriptive name used consistently everywhere, with no change in how any type behaves.

Each binding file (Pair, Knot, Point, the search result) keeps a file-local PyType_Spec called `spec` inside an anonymous namespace. It passes that spec to `type_once`, which builds the heap type with PyType_FromSpec on the first call and caches it in the slot. `spec` is a very generic identifier. It probably invites clashes or shadowing warnings once other spec-like objects appear in the same translation units, such as a module definition, and it does not say what kind of spec it is. Because the variables are internal to each file, a rename costs nothing outside these files.

I give each per-type variable the same more specific name, and I rename the `type_once` parameter and its header comment to match so the convention reads the same everywhere. Using one name in all files keeps the pattern easy to copy. The type names, instance sizes, flags and slot tables stay exactly as they are, so behavior does not change. Other binding files that follow the same pattern still need a look so that none keeps the old name. No new test is needed beyond the existing ones still building and importing each type.